A user holding privilege 103 cannot create or copy privilege sets: the Open list never offers privilege sets, and the New Privilege Set command stays disabled because no editor exists. Users who may manage privilege sets should be able to open that kind and create and copy sets through the privilege-set sheet.

Right now the privilege-set kind is registered with bHasEditor set to FALSE. CSAPrivSet::Edit re-reads an existing set and then always returns -1, so nothing is reported as edited. The main-window test that checks which kinds Open offers expects only "STR 33058" for a user with privilege 103, and its comment says privilege sets come "not until their editor exists". The sheet, CSAWpriv, sits above the model layer, so CSAPrivSet cannot call it directly. I am adding an editor hook that the application installs. Edit calls it once the re-read is done and returns its result, and it still returns -1 when no hook is installed. With that in place the kind can have bHasEditor set to TRUE.

A sheet that only grants would let a cleared box carry over into a copy, so the set also needs RevokePriv. Once the kind has an editor, Open offers it. The expected kind lists for {103} and {103, 112} therefore gain "STR 33051" after "STR 33058". The cases for 101/102/104 and for 110 are unchanged. The window tests should also cover a cancelled New that leaves nothing behind and a copy that drops privilege 150.